The globe view core keeps a dozen loose members for labels and the grid. These are the labels-on and grid-on switches, the vanishing distance, the grid colours and belts, the per-layer-set switches and distances, the label-group table, the highlighted label and the label type names. They sit scattered among camera and measure-tool state, and the group-membership walk over the record table is written out twice, once for opening label info and once for highlighting. This state should be gathered into one cohesive unit so the core reads clearly and group lookups live in one place. Behaviour must not change, and the label-group tests must keep passing.

Today GlobeViewCore holds labelsOn, gridOn, labelVanishDist, gridColor, gridSpecColor, gridSpecColor1, isTropic, lonQuadBelts, latBelts, layerSetOn, layerDistances, labelSets, highlightLabel and labelTypes directly. OpenLabelInfo and HighlightLabel each call labelSets->Find, GetMembers and GetMemberCount and loop over LabelRecordFile::MemberAt. Render passes six grid parameters straight into zeqlibDrawGrid. None of this is broken, but it is the same kind of state the measure tool already had, and that was gathered into a MeasureTool member. So I am following that precedent with a LabelLayers member named layers, declared in its own header.

I considered leaving the group walk inline and moving only the fields. But a GroupMembers(labelId) returning an optional vector of ids collapses both loops into a range-for. It also folds the "no label-set table" case into an empty optional. Edge cases to keep: with no labelSets, both callers must return early. HighlightLabel must still record the id before giving up, and must still ignore 0. When the row lookup fails or the record has no members, the old code's null-members guard meant zero iterations. GroupMembers should probably return an empty vector or nullopt in that case, and either way no page gets shown. The grid drawing moves behind layers.DrawGrid, which should reproduce the 2 * latBelts - 1 and isTropic ? 1 : 0 arguments exactly.

Everything that touched these fields needs updating: the constructor and ResetDefaults (highlightLabel, labelsOn, labelVanishDist), ReleaseResources (labelSets.reset), Render, the label-info page builders that pass &labelTypes, and probably ShowLayerSet and whatever reads layerSetOn or layerDistances. The frame tests that set gridOn, labelVanishDist and highlightLabel need the same treatment. So does this label-groups test file, which builds a labelSets table and checks highlightLabel.

The tests should pin down that nothing moved semantically. The group-info test must still show nothing for an id with no "&XF" member, for an unknown id, and after labelSets is reset. The highlight test must still keep highlightLabel at 3 when passed 0, switch to 200 for a group, and add red twin styles only for marked members. The frame test must still draw the highlighted group's members in red. These tests only need their access paths rewritten to go through layers.